In the wide receiver view, two things go wrong. A long receiver name such as "Rx2 Medium" is cut off in the title at the view's smallest size; it should shrink to fit instead. Pressing Enter on an empty gain edit is not refused the way out-of-range values are. It should show the usual "Bad entered value" box, put the stored gain back into the edit, and store or send nothing.

Today UpdateView sets the window text and the IDC_TITLE label text without touching the label's font. The title sits in a fixed spot between "FA" and the close button, and that spot does not grow with the view, so a longer receiver name simply gets clipped at the small size. I would rather shrink the label's font pixel by pixel, starting from the dialog font. It stops when the text's horizontal advance fits the label's contents rect or when it reaches a minimum pixel size. Widening the layout or eliding the text would either move the close button or lose the name. A floor stops the loop from producing unreadable text.

In OnOK, the gain branch parses the edit with ReadIntFromEdit and checks the range 0 to kMaxGain. An empty edit probably falls through with whatever that parser returns, so the path is unclear. I want the shared empty-item refusal first, and then the stored m_gain written back so the edit doesn't stay blank. The literal message should become the shared CDialogExt constant.

The test should press Return on the edit rather than call SendCommand, for "40", "-3" and "". In each case it should expect the box text, the edit text kept, or "10" when it was empty, GainRx1 unchanged, and nothing sent. For the title, it should loop over all three receiver names and check the advance against contentsRect().width().